Every native name lookup through GetAddress costs more than it should. It makes an out-of-line call to check for planned missing names, even when no fault is planned. It then runs a full string comparison against each table entry in turn. Lookups sit on the host's per-call path, so they should be cheap in the common case while returning exactly what they return today.

Today GetAddress calls the out-of-line IsMissing. That reaches GetState(), also out of line, and checks MissingNames before searching. It then strcmp's the requested name against every Natives entry until one matches. In the usual case no fault is planned and most entries differ early, yet each lookup still pays for those calls and for a library comparison per entry. I am moving the empty-list test inline in the header and keeping the list search out of line, renamed IsListedMissing. The search then no longer needs its own empty check. GetState also becomes an inline atomic load with a creation fallback, so the whole no-fault path is just a load and a compare.

For the table walk, the table's names differ in their first two bytes, except the allocator's three entries. A check of name[0] and name[1] against the entry rules out the other entries before strcmp runs. This is simpler than a hash or a sorted table. Reading name[1] is fine once name[0] has matched a nonzero known[0], so an empty name is not a problem. The strcmp still decides the final result. Tests should pin down exact-match results, near-miss names that share a two-byte prefix, the empty string, and missing-name faults still returning null.